When System Antivirus 2008 is found and removed, its program folder is emptied but never deleted. The folder detect check stays true, so the product is still reported after a successful removal. Removal should clear every detect check for this entry, including the folder.

Today the removal list for SystemAntivirus2008 kills the process, waits, empties the program folder under PF with f2, deletes files on the desktop and in the system folder, then drops the registry keys and Run values. Nothing in it removes a folder. The detect checks include dir(PF, f1), so the emptied folder still satisfies that check, and the entry is never cleared. The test file carries this as a known leftover in kLeftovers and expects the folder check to stay true.

I'll add rmdir(PF, f2) right after the deletions so it runs once the folder is emptied, and before the key removals. I target f2 because it is the path just emptied. Whether f2 and f1 point to the same folder still needs a look. After the change the leftover table and LeftoverFor go away. The catalogue removal test then expects every check false for every entry, which pins down that the folder is really gone. I also replace the stale comment that said no step removes a folder.